The page-reorganization dialog exposes its list boxes, radio buttons, push buttons and helper methods as public members, and tests reach into them directly. The dialog's internals should be hidden, as is being done for the other dialogs, while tests can still drive every control.

Right now everything after Ask in this class is public: LB1, LB2, rbAfter, btMove, btReset, btOK, btCancel, and also ViewPage. Only btResetClick, ShowReorganized and Mode are private. Because of that, tests and possibly other code depend on the member layout. The other dialogs are moving to a model where tests find controls by their Qt object name, so I'll make the controls and ViewPage private, leaving Ask as the only public entry point. Making tests friends would be the other option, but it would keep the same coupling.

The btCancel member is used for nothing but test access, so I'll drop it. The button itself stays and has to keep the object name "btCancel", which I still need to check in the source file. The OK member is called btOK, but its object name is "btOkay", the same as in the other dialogs. I'll note that in a comment so tests look it up under the right name. I also need to check that nothing outside the class calls ViewPage. The tests for this dialog need rewriting to look controls up by name. They should confirm that each lookup, including btOkay and btCancel, finds a control, so a rename fails loudly instead of dereferencing null.